The repayment window tests repeat themselves. Many places clear the recorded messages by hand just before confirming a save, so later checks see only that save's messages. The future-dated repayment test splits into two branches joined by a `continue`, checks the same status query in each, and builds its plan row and window through duplicated conditionals. The check that a disabled button sits on the expected tab page keeps only the last matching page, so a button found under two pages slips through. I want the tests shorter, each expectation stated once, and the page check strict.

The fixture already has `confirm`, which answers Yes through `responder_` and clicks the confirm command. At least five call sites, in the on-time/overdue test, the stale-window test, the future-date test and the fee-ceiling test, call `responder_.clear()` right before `confirm`. That exists so that `responder_.texts()` or `messages.back()` reflects only the current save. I am turning the pair into one fixture helper that clears and then confirms, with a short comment saying only this save's messages are kept. I am leaving `confirm` itself alone: some tests, such as the first confirm in the stale-window test, want the earlier messages kept or don't care, and clearing inside `confirm` would quietly change what they see.

In the future-date test, the plan row comes from two `addPlanRow` calls that differ only in month numbers. I will pass those months through inline conditionals on `c.early`. The window is made by an if/else that assigns to a `std::unique_ptr<RepaymentWindow>`. A single conditional expression works only if both arms have the same type, and `window<frmDktqhd>` and `window<frmDkgh>` probably return pointers to different derived types. So I convert one arm to `std::unique_ptr<RepaymentWindow>` explicitly, and the other arm then converts to it as well.

The assertions in that loop are where the real untangling is. Right now the refused branch checks the message list, a zero record count, no journal rows and status 未还, then `continue`s. The saved path checks kSaved, one record, the repayment date and status 已还. Both paths check the record count and the status, only with different expected values, so I write each of those once, with the expected value chosen by `c.saved`. What stays in the branches is what only applies to one outcome. On save, the last message is kSaved and 归还日期 equals `DateText(day)`. On refusal, the message list is exactly the date refusal, with the "refused before the question" note, and there are no `PJ_Liushui` rows for the document. This drops the `records` local and the `continue`. The per-case SCOPED_TRACE is unchanged, so failures still name the window and the date.

In the view test, the loop that finds which tab of `SSTab1` or `SSTab2` holds a button stores the index of the last page for which `isAncestorOf` is true. It asserts that some page was found and compares that page's tab text. If the button were ever reachable from two pages, the test would pass on the last one without noticing. I will collect the tab text of every page that holds the button and expect that list to equal a list with just the expected page. That one check covers "not found" (empty list), "wrong page" and "on more than one page". It also replaces the ASSERT with an EXPECT, so the loop carries on to the remaining buttons instead of stopping the test.

None of this changes production code. These are test-only rewrites, and every expectation that existed before is still checked with the same values. The only stricter check is the page uniqueness. I should still make sure `window<>`'s return type allows the explicit conversion in the conditional.

Once I'm done, the suite should pass exactly as before. The new helper itself gets pinned by the call sites that depend on it. The stale-window test, in particular, needs `texts().last()` to be the concurrency message rather than something left over from the earlier save. The future-date loop still has to cover both windows on both sides of today, so a save in either window can't slip past the date check.